The FFmpeg library file pickers in the launcher don't open in a useful place. They should start in the folder where the system keeps those libraries. On macOS that is Homebrew's lib. On Linux it is the architecture-specific distribution folder, or /usr/lib if that folder is missing. This saves users from hunting for the libraries.

The status record the launcher sends to the front end already carries the OS, data root, play dir, bundle info and similar fields. It carries nothing that tells the UI where a library picker should start, so the picker has no sensible default. The platform layer can already name the folders it searches for libraries, but the UI needs one concrete folder. I'll add a `library_picker_folder()` to the system-deps layer and expose its result as `libraryDir` on `Status`. It gets filled in `read_status` and serialized in `to_json` next to `os`.

On macOS I can reuse `library_folders().front()`, Homebrew's lib. On Linux I prefer `usr/lib/<multiarch>` under `system_root()` when it exists and the multiarch string is non-empty, and fall back to `usr/lib` otherwise. No directory listing is needed. The status-record test fixture needs the new key. A Linux test under a scoped system root should pin the fallback and, on x86_64, the multiarch choice once that folder exists.